When someone types a COPY that sends rows to the client or reads them from it (TO STDOUT or FROM STDIN) into the scratch pad on a Postgres connection, the server waits forever for the program's side of the copy. The run then hangs. Such statements should be refused at once, with a reason that says why, and the connection should keep working afterwards. Detection has to follow what the statement actually does, so that COPY to a server file or program, and text that only looks like a COPY, still run as before.

The Postgres string helpers already lex SQL with the Postgres rules and look at its significant tokens, for example to find held settings that a statement may change. Nothing yet tells whether a statement is a COPY with the client. A plain text search would misfire on a quoted 'stdout' file, on STDOUT used as a column alias inside a parenthesised query, on a column named stdin in a column list, on a string literal holding the words, or on a commented-out COPY. So I want a dialect function that reads the statement roughly as the server does. The first significant token must be the word COPY. Then I take the first FROM or TO at depth zero, so that parentheses hide any inner query or column list. The next token must be the bare word STDIN or STDOUT, and the function returns the two words upper-cased, e.g. "TO STDOUT". Comments and literals drop out through the lexer. Quoted identifiers and string literals probably don't count as words, which keeps 'stdout' and "to" from matching.

The edge cases the unit test pins down are these. Mixed case and comments between the words still match. Options after the target (WITH, CSV HEADER, BINARY before the table, a trailing WHERE and semicolon) do not get in the way. A quoted table name "to" must not be taken for the direction. A bare "COPY" with nothing after it must return empty and not step past the end. PROGRAM 'cat' and file targets return empty.

The caller in the scratch-pad run path still has to use this function. It should refuse the statement with kErrorsInCommand and a message mentioning "COPY ... ", show that message in a box, and leave the connection usable. An integration test covers that flow.